The batch benchmark prints a free-form line for each comparison of the client against a bare request loop, and the 1.30 goal is typed straight into that format string. Other benchmarks need to report results in one shared structured form: what was measured, the result, a baseline, the goal, and a verdict. That way runs can be read and compared consistently, and a missed goal or failed rows stands out.

The `line` lambda in `main` currently prints one `printf` line per comparison. It shows client ms/file, bare-loop ms/file and the ratio, and appends "[rows failed!]" when `c.passed != count`. The goal appears only as the literal "1.30" inside the format string, so nothing tests the ratio against it. I want to emit a structured result through the shared `printResult` helper from "benchresult.h". The PDF benchmark is also starting to use that helper.

To do it, I hoist the goal into a `constexpr double kGoal = 1.30`. The existing printf and the new verdict then use the same number, and I capture it in the lambda alongside `count`. I keep the printf for human reading and add a `printResult` call with these fields: a label built from `what` and `count`, the ratio with client ms/file, the bare-loop ms/file as baseline, "≤ 1.30" as the goal, and a status. For the status, failed rows take priority. If `c.passed != count`, the timing is meaningless and I report "ROWS FAILED". Otherwise the status is "met" when `ratio <= kGoal`, inclusive to match the "goal <=" wording, and "MISSED" when the ratio is above it. The ratio is worth computing once as `c.client / c.bare`. I should check that `printResult` accepts the optional goal and status arguments, since the PDF call passes only three. A quick run should show the register line and the other lines coming out in both forms.